The hostile-caller test throws wrong arguments at every member of every object it can reach from the main object. Some interfaces in the type library are never reached that way. The annotation lists (bookmarks, hyperlinks, notes) and the document properties are handed out by no member, so today their members are never called with bad arguments. The test should also exercise those objects and fail by name when any interface in the library goes untested. That way a newly added interface cannot quietly escape the check.

Right now the test builds its object set with ReachObjects, starting from the main object and walking the interfaces listed in the type library. It asserts that every reached object has members, then makes its random calls and checks that each answer is an HRESULT. Anything the walk cannot reach is skipped without a word. The bookmarks, hyperlinks, notes and document-properties objects are among those skipped, because no member returns them. They get made on the side, the way the main object makes its own.

Those objects can't be reached through COM, so I'll build them in this process. I create a TqvTessaly core over DefaultEnv(), which points at the same installation folder, and call CreateAnnotationObjectsX with the core's manager and owner and DefaultEnv()'s code page. I add each of the four dispatch pointers to the objects vector, using the InterfaceName and MembersOf helpers that the reached objects use. That way the existing call loop treats them like any other object. I considered giving the main object a member that exposes them, but that would change the product's surface just to suit a test. Building them directly also matches how they are really made.

To stop this kind of gap from coming back, I compare the interface names in the objects against the full set from the type library and report every missing name with ADD_FAILURE. There is one legitimate exception: IqvWatermarkX is only a base. Its members come through the text and image watermarks that derive from it, so I drop it from the missing set and note why. With more objects in play, I raise kCalls from 3000 to 4000 so each member still gets a similar share of calls.

Teardown order matters. The store files are checked for decoding at the end, so everything that might hold the stores open has to be released first. That means clearing the objects vector (which drops the shared references), resetting the annotations struct, and then resetting the core, all before the main object and factory go. The test should show that every interface except the watermark base gets called, that every answer is still an HRESULT, and that both profile stores still decode afterwards.